A fit_transform that fails partway currently leaves the object half-changed. If its transform step raises, for example because a warnings filter turns a warning into an error, the model has already been refitted. The caller gets an exception but the object no longer matches what it was before the call. fit_transform should also hold the object for its whole duration instead of releasing it between the fit and the transform. Separately, a plain fit needs a way to warn about the record it just produced. That warning must not be repeated by fit_transform, whose transform step gives its own.

Right now `fit_into` does a whole fit in one go. It runs `before_fit`, takes the `WriteLock`, converts the table, builds the next record with `B::fitted`, and runs `after_fitted`. It then overwrites `held.record` and `held.categories`, and returns the table only when it is still repeatable. `fit_transform` calls it, which takes and drops the guard. It then takes a second `WriteLock` and calls `transform_from`. So there are two separate holds of the guard, and another caller could act on the object between them. Also, by the time `transform_from` runs, the old record is gone. If it throws, there is nothing to put back, which breaks the promise in the header that a failed call leaves the object as it was.

My plan is to split the lock handling from the fit steps. A small `hold` checks the lock and reports a conflict the same way as before, through `throw_in_use`. `fit_held` does the fit steps on a record the caller already holds exclusively. The callers take the lock themselves, after `before_fit`, so that hook still runs before the object is held. `fit_held` swaps the new record in with `std::exchange`, keeping what it replaced. It then hands the previous record and the table pointer to a continuation. That way the continuation runs while the lock is still held and the previous value is still alive. For `fit_transform`, the continuation runs the transform. If the transform throws, it moves `previous` back into `held`, categories included, and rethrows. For plain `fit`, the continuation does nothing. I prefer this over having `fit_held` return the previous record and the table as a pair. The continuation keeps the old record's lifetime and the restore logic in one place, under one hold.

The new hook is `advise_fit(next, table)`, called only when `plain` is true. It sees the new record and the table, but only for what the conversion owns, such as column labels, not the cells. It may run Python code, so after it runs the table can no longer be reused, the same as after `after_fitted`. I track that with a single `keep` flag, which starts as `table->repeatable` and is cleared by either hook. `categories_of(*table, !keep)` then copies the encoding record whenever the table will not be kept, which extends the old `runs_python || !table->repeatable` condition to `advise_fit`. After that I drop the table if `keep` is false. The table lives in a `unique_ptr` so it can be released early and passed on as a plain pointer (or null) to `transform_from`, which already treats null as "convert again". `categories_of` must run after `advise_fit` and before the table is reset. Otherwise the categories could refer to a table that has been freed.

The header comment needs updating. It should list `advise_fit` in the hook list and in the fit order, describe fit_transform's order (fit's steps without `advise_fit`, then transform's, under one hold), and say that a failed transform step restores the replaced record. It should also note that transform may run Python code after `arr_to_out`, since a warning can follow there. I also want to reword the `before_transform_conversion` line so it clearly says it runs Python code only when it throws.

There are a few edge cases. The restore uses `previous` passed to the lambda, so the fit steps that can throw before the swap (conversion, `fitted`, `after_fitted`, `advise_fit`) still leave `held` untouched, because `next` has not been moved in yet. The move back in the catch block needs to be unable to throw; that is probably true for the records in use, but it is worth checking. Backends that define `advise_fit` need to be adjusted to match, and any that used to warn in `after_fitted` only for a plain fit should probably move that warning over.

Tests should cover several things. A fit_transform whose transform warning is turned into an error by a filter should leave the object's prior state intact, including codes that depend on the old categories. A plain fit should emit the `advise_fit` warning, and fit_transform should not emit it. The in-use error should still be raised when the object is already held. And fit_transform's output should be unchanged for repeatable tables.